The test checking that a short last pass after long ones finds earlier points by searching is heavy. It repeats the gathered licence texts until the input passes 1500K and builds with a 1m memory budget, so every run indexes a large file and the suite slows. The same behaviour should be covered with a much smaller text. The last pass should still be a few thousand characters after passes roughly twenty times its size, and the long passes' counting should still be split across threads.

Right now ShortLastPassAfterLongOnes gathers up to 300K of licence text and concatenates copies until the text passes 1500K. It then runs the build with "-m 1m" and reads the "Pass N indexing from A to B" lines to learn where the second-last pass ended. The text is cut there plus 3000 and compared against the reference index, on one core and with no core limit. One thing the test really needs is a last pass that is tiny next to the earlier ones. Passes of a megabyte go well beyond that.

I'll shrink it in two ways. The budget drops to "-m 500k", which I understand to be the smallest allowed and gives passes of some 50K. A single gather of 260K then yields several long passes and a short tail, so the earlier points still outnumber the last pass's by about twenty times. Lowering only the budget would keep passes too small for the counting to be spread over threads, so I also pass a small split size, kSplit = 16, as the third argument to vexabld. This probably assumes the helper already takes a split-size parameter that reaches the binary, which I still need to confirm. Both the calibration run and the per-core runs must use the same budget and split, or the recorded pass ends won't match.

What the test should still pin down is unchanged. The output index must equal the reference built over the cut text, and the log must show the expected last pass number. I'll update the comment to describe the ratio and the small budget instead of "a megabyte".